When the user confirms a rewrite of the window's record with SVE, the data file can still hold the old record after the word returns. The new version may sit only in the file's journal until some later checkpoint. A confirmed write should count as a checkpoint, so the data file holds the confirmed record as soon as SVE returns.

A rewrite goes to the file's journal first and reaches the data file in place only at a checkpoint (DataFilesSync). SVE probably does not run a checkpoint today, so right after it the data file still reads "BE". I want the confirmed write of the window's record to checkpoint that file before the action word returns. That makes every SVE pay for a sync. To keep the cost down, I plan to stop syncing the journal's new header at the end of each checkpoint and let it reach the disk with the next sync. The fault test's expected trace then ends with the journal header write and no trailing journal sync.

Deferring that sync opens an ordering hazard. A delete written in place after the checkpoint and then synced must take the journal's new round to the disk first. Otherwise a power cut could bring the old round back and replay it over the synced delete. A second sync with nothing changed must write nothing.

The main-record test should pin down the user-visible part. After INS, a read and a retyped category, the file still contains "BE". After SVE it contains "RF" and no "BE".